A function table's length is decided twice: once when the request is accepted, which counts its rows within the caller's limit, and again while tabulating, by comparing x against the end plus a tolerance. The table should always hold exactly the accepted number of rows.

Today PeticionTabla stores the tolerance and exposes it through Tolerancia(). TabularFuncion is documented to keep writing rows while x <= Hasta + that tolerance. Yet Aceptada has already passed the same tolerance to FilasDeTabla to fix Filas() within maxFilas. That gives two stopping rules. With floating-point steps they can probably disagree, leaving a row short or adding one past the counted limit. Clamping the loop to Filas() while keeping the tolerance would still leave two sources of truth. So I drop the tolerance from the request. It is now used only inside Aceptada, and TabularFuncion writes Filas() rows.

Aceptada's constructor call changes to match. The body of TabularFuncion, and any caller of Tolerancia(), still need a look. In the dialog I also move the misplaced tabulation comment so it sits above kOpcionesTabla. A test should take a range whose accumulated x drifts around Hasta plus the tolerance, and check that the grid's row count equals Filas() and never exceeds the limit.